When a tiled TIFF declares tiles that are too large for the picture, the decoder rejects it only after it has already allocated the full output bitmap for the image. A small file that claims huge dimensions and oversized tiles therefore still triggers a large allocation before it is refused. The tile-size check should run before the picture's block is made, so that such files are rejected without that allocation. The "tiles too large" error text should still be reported. Errors libtiff recorded while reading the directory should still be cleared before decoding.

Today `Decode` works out the layout and calls `DecodedHere`. It then calls `MakeBitmapColors0` to allocate the 24-bit block for the whole picture, clears `errors`, and dispatches to `DecodeRgba`, `DecodeTiles` or `DecodeStrips`. The tile sanity check sits inside `DecodeTiles`. It reads TILEWIDTH and TILELENGTH, calls `TileWithinBounds`, and on failure formats `kTiffTilesTooLargeFormat` into `errors.text`. So by the time a bad tile geometry is found, the full bitmap has already been allocated. That defeats part of the check's own purpose, which its comment states: a small file must not make us allocate hugely. The check is also reachable only when `here` is true, because tiled images that go through `DecodeRgba` skip it entirely.

My plan is to run the check in `Decode` itself, before `MakeBitmapColors0`, and gate it on `TIFFIsTiled(tif)` alone. A failure returns `Outcome::LibraryError`, which matches what a false return from `DecodeTiles` gives now. I'll fold the tag reads and the error formatting into one helper, `TilesWithinBounds(tif, width, height, errors)`. It takes the raw `uint32_t` width and height rather than a `Layout`, so it doesn't depend on the int-converted fields. I'll compute the pixel count and the tile area in `uint64_t` with brace-initialised operands, so neither product can overflow. The conditions are unchanged. Both sides must be nonzero and no more than `kMaxSide`. The tile area must not exceed the larger of four times the picture's pixels and 1 << 22. `TIFFTileSize64` must be no more than `kMaxSingleAlloc`.

`errors.Clear()` has to move up ahead of the new check. Otherwise the text the helper writes would be wiped before the caller could read it. The clear still happens before any decoding, so directory noise is still discarded. The new comment on the helper says this plainly: on false, `errors` says why. `DecodeTiles` no longer needs `errors`. It keeps reading the tile dimensions for its own loop, and its call site drops that argument.

I could have left the check inside `DecodeTiles` and moved the allocation later. But the `Target` has to exist before any decoder runs, so that would mean restructuring all three paths. A single early guard is smaller and clearer.

One behavioural shift needs weighing. Tiled images that `DecodedHere` sends to `DecodeRgba` are now also subject to the tile bounds. I think that's right, since libtiff's RGBA reader allocates per-tile buffers too. Still, a legitimate tiled file with odd tiles on that path would now be refused, and I should look at whether any such file is expected to decode. The case where tag reads fail leaves the values at 0 and still fails, with "0x0" in the message, as before.

Tests should cover a small tiled file whose tile dimensions exceed the bound. It should return `LibraryError` with the too-large text in `errors`, and the output block should never be allocated; checking that the block is still empty afterwards is probably the easiest observable sign. Two more cases are worth having: a tiled file that goes through the RGBA path with oversized tiles, which is now rejected, and a normal tiled file, which should still decode identically.